The SDL2 sound service does extra work in every audio callback only to serve one latency benchmark. Deliver reads the steady clock and updates two atomics, a timestamp and a callback count, on the real-time audio path, and the class exposes accessors that nothing else needs. The service already offers a per-callback delivery hook for tests. I want the change-to-output benchmark to get its callback timing through that hook instead, so the shipping callback carries no measurement-only code. The benchmark's description should still state exactly which moment it times.

Today Deliver stamps lastCallbackNs_ with the steady clock as it starts and bumps callbacks_ as it finishes. The change-to-output benchmark polls LastCallbackNs() through FirstCallbackSince(sdl, sinceNs) to find the first callback after a rewrite. The service also has SetDeliveryTap, which it calls at the end of every callback under the device lock. That tap already gives a test everything it needs to take its own timestamp, so the atomics, the accessors, the clock read and the extra includes are duplicated work on the audio thread.

My plan is to keep the benchmark's timestamp in the benchmark itself, as a file-level std::atomic<int64_t>. A small lambda that stores NowNs() is installed as the tap, and FirstCallbackSince loads that atomic, so it no longer needs the service. The other approach the code suggests is to keep LastCallbackNs and just drop the count. That still leaves a clock read in every production callback, which is the part I want gone. An atomic store is non-blocking, so it meets the tap's "must not block" rule.

This shifts what is measured. The old stamp came at the start of the callback. The tap fires after the copy into the stream, so each sample now includes the callback's own copy time. The opening comment has to say the callback is timed "as it hands the samples over". The header comment on the tap should say it serves measurement as well as tests.

The tap must be set while stopped. I install it right after the null check, before the warm-up, which is probably before anything starts playing. That ordering still needs a check. I clear it with SetDeliveryTap(nullptr) after StopSound so the lambda does not outlive the run. The atomic starts at 0, which is below any end time, so the check that the callback came at or after sinceNs still works. I also need to search the project for other users of CallbackCount or LastCallbackNs before removing them. A run should confirm that the benchmark still reports latencies and does not hit the "stream stalled" skip. The existing tap tests should still pass.